The key indexes the weekly passes use to look records up by name go stale too easily. Today an index stays valid only while its file's change stamp is unchanged, so any write that doesn't go through the index makes the next lookup rebuild it from a full scan of the file. That throws away most of the saving. We want an index that keeps up with its file cheaply, looking again only at what has changed. Its answers must always match a plain scan of the file.

RecordFile already bumps a per-file change stamp on every write, taking it from detail::NextChangeStamp, and keeps it in stamp_. It also exposes openStamp() so a holder can tell whether it is still looking at the same opening. What it cannot say is which records a write touched. An index that sees the stamp move has no choice but to rebuild from scratch, and with lookups done for every disc every week, those rebuilds cost the most.

I'll have the file remember, for each record, the stamp of its last write, in a vector writtenAt_ kept parallel to state_. Zero means the record has not been written in this opening. startHeld fills it with zeros. Appending a new record pushes a zero, and the write itself then sets the slot to the new stamp. Closing clears it in both branches, the one that stores and the one that doesn't. I'll add forEachWrittenSince(since, visit), which calls visit with the index of each record whose stamp is greater than since, in file order. The index can then look again at just those records and keep its remembered stamp.

I'm keeping it a scan over a compact vector of integers instead of a sorted change log. It is cheap, needs no pruning, and reports a record written twice only once.

This only holds within one opening. The stamps restart at zero on every open, so an index must still rebuild in full when openStamp() changes. The index and its comments need to use the new hook on that basis.

Tests should pin down a few things: a write through the file, not the index, shows up in the next lookup; a record appended past the end is reported; and reopening the file resets every record to unwritten.